Several declarations in the CAppendMeshBuffer header run past the project's line-length limit or cram several statements onto one line. They need to match the formatting used elsewhere, so the header reads consistently and stops producing noise when the formatter runs. Behaviour must not change.

Right now `clear()` is a one-line body that holds two assignments, setting `VertexFill` and `IndexFill` to zero. The declaration of `allocateConfiguredVertexStreams` runs past the column limit, and the comment after `map()` is padded with extra spaces to line up with its neighbours. The neighbouring files are getting the same treatment: multi-statement inline bodies go onto separate lines, and long signatures wrap at the limit. So this is purely a formatter pass, with nothing semantic involved.

I'll split `clear()` into a braced block, keeping the trailing comment about layout, mapping and contents staying. I'll wrap the `allocateConfiguredVertexStreams` parameter onto a continuation line and tighten the spacing before the `map()` comment. Single-statement accessors such as `isMapped()` are already short enough, so I'll leave them on one line. Nothing about signatures, const-ness or return types changes, so callers are unaffected. No new test is needed; the existing suite should build and pass unchanged.